Tests that need the Veltrano SDK started have no shared way to call Veltrano.Init and make sure Quit runs. A test that changes video settings in Veltrano.Config also leaks them into later tests. I want a scoped helper in testing_support that starts the SDK and puts the config back afterwards.

Today the test support header only offers clock helpers such as ManualClock. ManualClock swaps the tick function and restores the previous one in its destructor. Any test touching the SDK has to call Veltrano.Init and Veltrano.Quit by hand. If an assertion bails out early, Quit is skipped. Edits to Veltrano.Config, such as the video settings or an icon, persist into the next test. I'll follow the same RAII pattern: copy Veltrano.Config in the constructor's initializer, call Init with caller-chosen flags defaulting to SDL_INIT_VIDEO | SDL_INIT_TIMER, and record whether Init returned 1. Failure is exposed through Started() rather than by throwing, so tests can skip gracefully. The class is non-copyable so Quit can't run twice.

The tricky edge case is the icon. Quit frees any icon a test set, so the saved copy's icon pointer is cleared before the config is restored. Otherwise Veltrano.Config could end up holding a pointer to freed memory. The header needs SDL.h for the flags and veltrano_types.h for sConfig. The implementation file includes veltrano.h for the Veltrano object. Tests should pin down that Config fields changed inside a session come back afterwards, and that Started() reflects Init's result.